Reading the local file headers of a jar costs one system call per entry. The loop asks the device for each header on its own, even though the headers of small entries sit only a few bytes apart. A mod jar with thousands of small classes therefore pays thousands of tiny reads before any work starts. That shows up in one-click localisation, which opens and rewrites such jars. I want the header pass to read the file in far fewer calls. It should still not pull in the data of large entries. It must keep reporting overlapping or damaged headers exactly as it does now.

Right now, readLocalHeaders sorts the records by local offset and gives each one its spanEnd, meaning the next entry's local offset or, for the last entry, the central directory offset. It rejects a header that runs past its span. For every entry it then calls readAt with kLocalHeaderSize plus the name length into one buffer it reuses, and checks the signature and fields from that buffer. So the number of reads grows with the number of entries, and for a jar of small classes most of the time goes into call overhead rather than bytes.

My plan is to keep a window buffer and the file offset it starts at. When the current header lies wholly inside the window, I parse it straight from there. When it does not, I read a new window that starts at the current header. The window stretches forward over later headers in order, and it stops at the last header that fits whole. I bound it with a new constant, kHeaderWindow, set to 64 KiB, measured from the start of the current header. A simpler choice would be to read a fixed 64 KiB block each time. I prefer to end at a whole header so that a big entry's compressed data is never read just to reach the next header. That data lies between headers, and a following header lies past it, usually beyond the window. The entries touched by the widening step are already sorted, and their span ends come from the same rule, so I factor the span and header-end sums into two small lambdas, the first shared by the main loop and the widening step and the second used by the widening step.

Edge cases need care. The widening step stops at any later header that overreaches its span. When the loop later reaches that entry, the window does not cover it, and the existing overlap check still raises the same error with that entry's index. The first header of any window still passes its overlap check before the read. A first header larger than kHeaderWindow is still read on its own. An empty order list never reads at all.

A test should build a jar with many small entries and check that each header still parses. It should also place a large stored entry between small ones, and damage a header that sits inside a window, to check that the error names the right entry. Other readers also do small reads, the writer and the libzip device source, and they probably want the same kind of read-ahead as well.